Takes from a widely used public motion-capture corpus name their hand bones differently from our naming table: LeftFingerBase and RightFingerBase, LThumb and RThumb, LFingers and RFingers. Offline retargeting should treat these exactly as it treats the table's own names (LeftInHandIndex, LeftHandThumb1, LeftHandIndex1 and their right-hand counterparts). A corpus take should map every avatar bone and produce the same per-frame output as the same take with table names, with thumbs and index fingers moving. Without this, corpus clips probably lose their finger animation, or need to be renamed by hand first.

Offline retargeting finds skeleton joints through a table of known BVH names. The hand names in that table are LeftInHandIndex, LeftHandThumb1 and LeftHandIndex1, plus the right-hand versions. The corpus uses other names for the same bones. My expectation is that these joints go unmatched today, so mappedJointCount falls short of oru::kAvatarBoneCount and the thumb and index raw joints stay still. The fix I want is to accept the corpus names as aliases of the existing entries. The other options are to rename joints while loading, or to make users list the names in the configuration. Aliases keep the mapping logic in one place, and a corpus take then works with the existing rawMirrorConfigText unchanged.

The aliases must match whole names only. In the test I build the corpus take from the table-named take by swapping exact "JOINT name" lines that end in a newline, so one name is never partly rewritten inside another. Each lookup also has to succeed, otherwise the test silently compares two identical texts. The retargeter's matching deserves the same care: LThumb and LFingers are short and must not catch unrelated joints. The expected-frame reference helper also changes alongside this, so that position channels set the position instead of adding to the offset. That behaviour is worth confirming against how the loader treats position channels.

The test retargets both takes and requires both results to be ok. It checks that the corpus take maps the full bone count and that the records are equal frame by frame. Equal records prove nothing if the fingers never move, so it also checks that the left and right thumb and index raw joint positions differ between the first and last frame.